The text reader tests decode their sample `Mark` record with a hand-written walk over object and array forms: key lookup, duplicate and missing-field checks, short and long array handling, and a special case for a null `tags`. The same walk is written out again in the core stored-document reader, so the two can drift apart. I want reading records straight from text to go through the same shared record walk that parsed values use, with the stored-document rules chosen explicitly. The `Mark` tests should then check that shared walk, and their current error messages and results should stay as they are.

Today `read_mark` looks at the next token. For an object it looks up each key in `kMarkFields`, skips unknown keys, keeps a `std::bitset` of the keys it has seen, and calls `duplicate_field` for a repeat. After the closing brace it reports `missing_field` for the first of the first `kMarkRequired` (3) members that never appeared. For an array it reads element i into member i. If the array closes before three elements it reports `invalid_length(i, "struct Mark with 5 elements")`. After five elements it calls `end_array`, which probably reports trailing characters. Any other kind gives `invalid_type("struct Mark")`. A switch in `read_field` dispatches on the field index. `read_tags` takes the null itself and emplaces the optional.

The core stored reader does this walk a second time in its own `FieldDef` and `read_record`. Keeping the two copies identical depends on discipline alone. I am moving that walk into `read_record` in decode.hpp, where the parsed-value path already has `RecordField`, `read_member` and `read_optional`. I am giving text a `RecordSource<TextReader>` specialisation and a `TextField<T>` alias. This test file then becomes a client of that walk. It does not keep a parallel copy.

I could keep the switch and only share the outer loop, but a table of rows is the form the value path and the core reader both use. So `kMarkFields` becomes five `TextField<Mark>` rows. Each row carries the name, a required flag and `read_member<&Mark::member, reader>`. Small readers return `Read<void>` and write through a reference. A `store` helper turns a `Read<T>` into that form. `read_name`, `read_x` and `read_shape_member` wrap the existing readers. `read_tags` and `read_sizes` now take the member itself, not the whole `Mark`. Null handling for `tags` moves into `read_optional<read_tags>`, so `read_tags` no longer checks for null or emplaces. `sizes` has no optional wrapper, so a null there still fails at `begin_object`, as the struct comment says it should.

The rules are the subtle part. The text source's `end_array` can either call `end_array` directly (trailing characters) or skip the rest and report `record_too_long`. Repeated keys also have a rule. The old `Mark` code rejected duplicates and stopped after the fifth element, so I pass `RecordRules{RepeatedKey::kDuplicateField, LongArray::kTrailingCharacters}`, the same as `kStoredRules` in core. The type passed is "Mark", and `struct_name` prepends "struct ". The length message should therefore still name "struct Mark with 5 elements", but I need to confirm that the shared walk formats the count the same way. For a value that is neither array nor object, the walk calls `begin_object("struct Mark")`. I need to check that this gives the same message as the old `invalid_type("struct Mark")`. The required members still come first in the table, so the shortest valid array is still three elements.

Other changes follow from this. The `<bitset>` include goes, and `<utility>` comes in for `std::move`. `kMarkRequired` disappears because the flags in the table replace it. Core switches to `read_stored`, which forwards to `json::read_record`. The decode tests gain a text table for `Request` and both rule sets.

The existing `Mark` tests should pass unchanged and pin these behaviours down. Unknown keys are skipped. A repeated key gives "duplicate field", and a missing `name`, `x` or `shape` gives "missing field". An array of two elements gives "invalid length", while arrays of three to five elements are accepted. A sixth element gives trailing characters. A null `tags` leaves the optional empty, an empty `tags` array sets it to an empty vector, and a null `sizes` is an error. A scalar at top level gives the invalid-type message. Every error should still carry the position where reading stopped.